After an update, the set of pieces we hand to the torrent is wrong in one of two ways. Hash-checking every selected file is slow. Trusting everything except the changed files is unsafe, because a file copied in from another install may be corrupt. We want a middle path. Changed files and copied files are verified. Unchanged files from the previous version count as present. A piece shared with a verified file keeps the verified answer, so a bad copy is never counted as good.

The present code has vyd_check_files, which hash-checks the files flagged in a selection and sets the pieces that verify. It returns false if the stop event fires. An update needs a different mix: verify what was fetched or copied, and trust the rest of the selection. I'll build a check mask that is the union of fetch and copied. The three vectors can differ in length, so the mask is sized to the largest and each index is bounds-checked before it is read. I pass that mask to vyd_check_files, then map torrent files to manifest entries with vyd_manifest_indices and go over the files twice. The first pass marks every piece that touches a checked file. The second pass sets the pieces of unchanged selected files, skipping any piece already marked, so a boundary piece shared with a bad copy stays unset. Simply OR-ing the unchanged pieces in afterwards would hide exactly that failure. Files whose manifest index is negative or past the vectors are skipped. At the end I return false if the stop event is set.

The header comment needs to spell out the contract. A test should lay the fixture out as shared boundary pieces and check three things. A corrupted but unchanged file is still trusted. A corrupted copy leaves its piece unset ("1111101"). The same data with no copied flag counts fully ("1111111").